The result page controller republishes the found records through three forwarding accessors, one each for contacts, photos/videos and face/twitter entries, and these sit beside the records() view it already exposes. Two ways to reach the same data make the page's public surface wider than it needs to be, and the forwarders have to track the records type by hand. The page should expose its found records only through the records view. Callers, including the backup browser tests, should read contacts and photo/video entries from there, and what they observe should not change.

PRResultViewController holds its findings in a records_ member of type nimbara::browser::ResultRecords and already hands out a const reference through records(). It also has contactArray(), photoAndVideoArray() and faceTwitterArray(). Each of these simply returns the matching call on records_. The header describes them as copies taken under the lock, but the bodies only forward, so any copying or locking happens inside ResultRecords and not in the controller. Since they add nothing of their own, the page's API is wider than it needs to be, and the forward declarations of PRContactNode, PRPhotoAndVideoNode and PRFaceTwitterNode stay in the header only to support them.

I am removing the three forwarders and having callers use records().contactArray(), records().photoAndVideoArray() and records().faceTwitterArray() directly. Another option would be to keep the forwarders and drop records(). That would mean adding a forwarder for every new category and keeping the two in sync, and BackUpFilesNum() already reads records_.counters(), so the records view is the natural single entry point. I will also update the comment on records() so it says "by category" rather than suggesting the controller does the copying.

In the same header I am replacing the lookup helper countLabel(const char*), which searches ten label pointers by object name. Its replacement is showCounts(const ResultCounters&) together with a countLabels_ vector that buildCountGrid fills in the order countLabelTexts produces. The grid now places entry i at row i % 2 and column i / 2 + 1, so found and deleted labels alternate down each family column. The outlet array has to follow the same order as countLabelTexts: photo/video, contacts, messages, notes, calls, with the found label before the deleted one in each family. If the two orders drift apart, a label will show another family's text, so that is what I need to check. Anything else in the project that calls the removed accessors, such as views that draw the contact table or the photo grid, has to move to records() as well. I expect the compiler to point out those call sites.

There is a small behavioural point to think about. Code that held on to the vector returned by contactArray() keeps holding a vector, because records().contactArray() returns whatever ResultRecords returns, which is probably the same copy. Tests that call records() twice, for example comparing .size() against the label text, read the records twice. The first test already did that through the two forwarder calls, so the risk does not change.

In the backup browser tests the change is mostly mechanical. Every page->contactArray() and page->photoAndVideoArray() call becomes page->records().contactArray() or page->records().photoAndVideoArray(). The assertions stay the same, so the tests keep checking the same behaviour. The contact count must be above zero and match contactTable's row count and the "Contacts:  %1" label. The photo/video label must match the photo/video record count and be non-zero. A rescan keeps the contact count. The page with no backups has no contacts. Switching to the "Second Phone" backup gives exactly two contacts, and switching back restores the first count.

Because the count labels now come from a shared text table, those same tests also confirm that the deleted labels still read "Photo&Video:  0" and "Contacts:  0", and that "Call History:  0" is unchanged. That shows the reordered grid still connects those labels to the correct counters.